When a table is already open and another process holds the SQLite lock, a later read gives up after SQLite's own busy wait expires once, even though the session still has retries left. A lock that is released shortly after that single wait should not make the read fail. Reads and single writes should keep waiting, up to the session's retry count, whenever the statement has not produced anything yet and the connection held no lock before it. A lock held for longer should still fail cleanly with a lock error, not be reported as damage.

Right now `Database::step` runs the statement and then loops while `rc` equals `SQLITE_BUSY` or `SQLITE_LOCKED`. It only retries while the connection is in autocommit, or a read batch is open and the statement is read-only, and while `sqlite3_stmt_busy(stmt)` is false. All of those checks happen after the step. That ordering is the bug. When SQLite's own busy handler runs out of time, the statement still counts as running, because it stopped before its first row, so `sqlite3_stmt_busy` reports true. The loop therefore never retries in exactly the case where waiting longer would help. The loop also compares `rc` exactly, so extended busy or locked codes slip past it.

I want to decide whether a retry is allowed from the state before the step, not after it. I'll capture `fresh`, meaning the statement has not started yet, and `holdsNothing`, meaning the connection is in autocommit, before running the statement. I'll refresh `holdsNothing` after `endReadTransaction()` when a write ends a read batch. `holdsNothing` stays true even when I issue `BEGIN` for the first read of a batch. A deferred BEGIN takes no lock, so that first read still holds nothing another process could be waiting for. Inside the loop I'll mask `rc` with 0xff so extended codes count too, and I'll break when the statement was not fresh, the connection held something, or the attempts reach `m_session->lockRetryCount`.

Re-checking `sqlite3_stmt_busy` after the step is not the right fix. That state only tells me whether the statement has started, not whether rows were delivered. Deciding up front keeps one rule for both cases: a statement already giving rows must never be reset and rerun, and a connection holding a lock must not sleep while others wait on it. The fresh-statement check that gates `lockForWrite()` can reuse `fresh` too, so behaviour there stays the same.

The test should take the lock after the table is opened and then run a `SELECT COUNT(*)` query. With a patient session and the lock released after 600 ms, longer than one SQLite wait but shorter than the retries, the read must succeed and return the right count. With a hurried session and the lock held the whole time, it must fail with `Err::LockFailed`. The existing open-time cases keep expecting `Err::TableInUse`.